The logarithm's argument reduction in the AVR float library spends more flash than it needs to. It uses a full four-byte compare against sqrt 2 to decide whether to halve the mantissa, then loads a -1.0 constant and calls the general adder. I want this path shorter while keeping the accuracy of ln. The C++ reference model must still match the assembly bit for bit.

Today _Flnc builds m with exponent byte 0x3F in r25, compares r22..r25 against 0x3FB504F3 (sqrt 2) over four bytes, and, when m is at or above it, clears bit 7 of r24 to halve m and bumps e. It then loads B = 0xBF800000 into r18..r21 and calls _Fadd to get f = m - 1. The compare costs several instructions and a scratch register, and the constant load costs four more. I can build -m instead by putting 0xBF in r25. Then the existing _Fpl1 entry, which probably adds 1.0 to A with its own constant setup, gives -m + 1, and one subi r25,0x80 flips the sign back to f. f stays exact, but for m = 1 it comes out as -0 rather than +0. The sign of -m does not touch the halving trick, because clearing bit 7 of r24 still drops the exponent by one.

To shorten the compare I test only r23:r24 against 0xB505. The top byte is fixed, so the threshold becomes 0x3FB50500, just above sqrt 2 (about 1.4142151), and halved values land just above sqrt(1/2). The comment needs to say that |s| grows only slightly from this. I still need to check that the polynomial's error bound holds at the new edges. SplitLn has to use the same threshold and the same -(-m + 1) form so the two stay identical. Tests should pin down inputs from 0x3FB504F3 to 0x3FB504FF, which are no longer halved, their halves, and ln(1.0), including the sign of the zero it returns.